Filtered scans over a table copy every record out of the memory mapping before the filter judges it. Most records then get rejected, and each copy goes through a guard against the file shrinking. Scans stall on memory at each record's first byte. Filtered scans should run faster, and reading a file that another writer truncates must still never crash.

Today readUpTo copies each record through copyGuarded, so the bus-error guard is paid on every copy. Table::readIfVisible copies every candidate into scratch_ before calling passes, even though most fail. moveTo then copies scratch_ into current_ again. With the mapping now registered so that a read past the end returns zeros and marks it damaged, a plain memcpy followed by an isDamaged check can replace copyGuarded. It also lets a caller judge a record in place. So I add mappedRecord to DbfFile. It returns nullptr for a recno outside 1..count_, for a record past knownSize_, when the mapping fails, or when the mapping is damaged. Otherwise it returns a pointer into the mapping, valid only until the next call. A record that fails the filter in place is dropped. One that passes is copied and judged again, because another writer may change it between the two looks, and a shrink turns the mapped bytes into zeros.

I also add prefetchAfter. The cursor does too much work per record for the processor to overlap the next record's miss. It therefore prefetches the record 8 ahead, in 64-byte steps, but only when that record lies inside both knownSize_ and the mapping length. When readUpTo finds the mapping damaged, it unmaps, rechecks the size and falls back to positioned reads. moveTo can swap current_ and scratch_ instead of copying, since scratch_ is refilled before it is read. Tests should pin down three things. A truncated file must make mappedRecord return nullptr or zeros, with readRecord returning false. Filtered scans must return the same records whether mapping is allowed or not. And the cursor's record must stay intact after the next readIfVisible.